The exact tree algorithms are tested unevenly. The polytree algorithm is only checked for how it handles a conflict. Nothing pins down:

- that it refuses a network that is not singly connected, without disturbing beliefs computed earlier;
- that it is correct on forests of every shape, including nodes with several parents;
- that it survives very long chains;
- what happens when an arc is recorded on only one of its two nodes.

The clustering join tree has no test of its own for a size limit it cannot meet. Its conflict checks sit among the driver tests rather than beside the other trees. I want these behaviours covered.

Today the conflict test in this file runs only the elimination join tree and the polytree on the A–B–C network, where two findings together rule out every outcome of A. The clustering side of that same case is a separate driver test. That test checks that clustering returns success, leaves A not valid with no NaN in its beliefs, and gives a probability of evidence of exactly 0. Since these are one scenario, I fold the clustering checks into this test. It then shows all three tree algorithms on one network: clustering and elimination leave nothing valid, and the polytree spreads A uniformly. The driver's contradictory-evidence loop already skips the polytree with a remark that it is tested beside the trees, so this is the place for it.

For the polytree I want four things pinned.

First, refusal on Asia, which has a loop. Polytree must return -1 with the message "PolyTree algorithm can not be applied to this network, because it is not singly connected." The cancer beliefs that clustering computed just before must stay identical and still valid. A refusal that clears or half-writes values would otherwise go unnoticed.

Second, correctness on many shapes against enumeration. Rather than hand-build trees, I take the random networks and thin them to forests with a small union-find. An arc whose parent is already connected to the child goes, and every other arc merges the two sets. This keeps nodes with several parents that come from separate trees, so polytrees are covered and not just chains. I copy the parent list before removing arcs from it, assert each RemoveArc succeeds, and finish by asserting IsPolytree, so a bad thinning fails loudly and not as a wrong belief. The loop runs 60 rounds with sizes from 2 to 13 nodes and evidence on none to three nodes. It stops at the first failure so the output stays readable. Deterministic columns come from the random generator's specs.

Third, depth. A 100,000-node binary chain with evidence on its last node would overflow a per-node recursive propagation. I compare polytree beliefs with clustering at both ends, within 1e-9. I also check that the evidence actually pulls the near end harder than the far end, so a test that ignores the evidence cannot pass.

Fourth, an arc listed only on the parent's side. Polytree must return -3 and leave B not valid. The test removes the stray child entry afterwards so the network tears down cleanly.

For the clustering join tree, I build it directly over the largest relevance component of a random 10-node network through a graph view. I give it a limit of 4, which the component cannot meet since it has more than three records. Update must return false and report OVER_CAP, and no record's value may become valid. The probability of evidence must remain 1, the neutral value, rather than garbage. A later Update with a limit of 0 must succeed, which probably means no limit, so a failed attempt does not poison the object.

The new includes follow from these uses: cmath for isnan, numeric for iota, and the headers for the clustering tree, graph view and polytree.